The benchmark that compares inserting 100 000 tracked events through the store against bare prepared SQLite inserts is not a trustworthy gate. Today the two sides run as separate benchmarks, each timed on the wall clock for a few iterations, and their medians across interleaved repetitions are compared. On a shared or busy machine the two sides meet different load, so the ratio moves with the machine rather than with the code. We want a figure that holds steady from run to run. We also want the goal tightened from 1.3 to 1.2. A failed insert should make the run fail rather than produce a ratio.

Today there are two Google Benchmark functions. BM_TrackedEventStoreInsert recreates the store and runs 100 000 insertTrackedEventToQueue calls inside runInTransaction. BM_BarePreparedInsertFloor makes the table through the store, then binds and steps one prepared INSERT per row inside BEGIN/COMMIT. Each runs three iterations, using PauseTiming and ResumeTiming around the setup, and main hands both to fwbench::runWithRatios with five repetitions and a goal of 1.3. The timing is wall clock. The store side is measured in one stretch of time and the floor in another, so any change in load between them shows up directly in the ratio. The bare side also never looks at what sqlite3_step or COMMIT return, so a broken floor could look very fast.

My plan is to measure pairs. Each sample is one whole insert into a fresh file, a few hundred milliseconds of work. The store insert and the floor insert run back to back, and which one goes first alternates from pair to pair so neither always gets the warmer or colder slot. Each pair gives a ratio, and I take the median over kPairs = 25 ratios. A median of per-pair ratios cancels slow drift in load far better than a ratio of two medians taken at different times. I time each side on CLOCK_THREAD_CPUTIME_ID through clock_gettime. That leaves out time spent descheduled, and only the insert loop and its transaction sit inside the clock; removing the store, opening the file and preparing the statement stay outside it.

I considered keeping runWithRatios and only making it interleave more finely. But it compares medians of separate benchmarks, and the pairing has to happen inside one benchmark body. So the body becomes a single BM_TrackedEventStoreInsertOverFloor that uses UseManualTime, reports the sum of both sides as the iteration time, and sets counters for store_ms, floor_ms and ratio. The include line for the ratio support header goes away. main then calls Initialize, RunSpecifiedBenchmarks and Shutdown itself and prints one line with ours, the reference, the ratio, the goal and "met" or "NOT MET". It exits nonzero when the goal, now kGoal = 1.2, is missed.

Edge cases. When a filter excludes the benchmark, RunSpecifiedBenchmarks returns 0 and main should exit 0 rather than complain about a missing ratio. When either side fails, or the floor's time comes out as zero or less, the body calls SkipWithError and returns before it sets medianRatio. main then sees no ratio, prints that an insert failed, and returns 1. For the floor I track a failed flag: a null statement after prepare, a step that is not SQLITE_DONE, or a COMMIT that is not SQLITE_OK. If the statement is null I break out of the loop rather than bind to it. events() is called once before the first pair so building the rows is not charged to the first sample.

Meeting 1.2 depends on store-side work, which is probably why the statistics update and the calendar-field code elsewhere are changing. This file only measures. The median helper sorts a copy and averages the middle two values when the count is even.

To check it, I would confirm that a filtered run exits 0, and that a deliberately failing floor makes the process return 1 with the "no ratio" message. Running it a few times on a loaded machine should show the ratio staying much closer together than before.